On macOS 15 and later, screen capture through ScreenCaptureKit ignores a window's sharing type, so the overlay can show up in recordings even with capture exclusion on. The settings should say the exclusion is best effort there, so users aren't misled into thinking they're hidden.

The capability struct for the overlay window already carries aboveFullScreen, allDesktops, neverActivates and captureExclusion. On macOS, all four hold. Exclusion works by setting the window's sharing type, and from macOS 15 on, ScreenCaptureKit capture no longer honours that. Simply reporting captureExclusion as false on 15 would be wrong, because older capture paths still obey the flag and the switch is still worth offering. So I keep captureExclusion true and add a separate captureExclusionBestEffort flag, defaulting to false. The settings can then show a note beside the switch.

To make this testable without running on a given OS, I put the mapping in a static function, macOSCapabilities, that takes a QOperatingSystemVersion. It sets everything true and marks best effort when the version is at least macOS 15. The header now needs QOperatingSystemVersion included. The mac platform code still needs a look so it returns this function's result for the current version. The settings UI also has to read the new flag.

A test should check three things:
- Version 14 gives best effort false, and version 15 gives it true.
- A later version also gives true.
- The other four flags stay true in every case.